Text and RotatedText on the page canvas each build a text item by hand: the empty-text check, position, font, fitting to a width and adding it. The copies have already drifted, since one sets alignment and the other sets angle. I want one place that defines how a text item is built, so that future fixes apply to both.

Today Text returns early on empty text, then fills a TKVCanvasItem with kind, position, text, the current m_font and the alignment, calls fit with maxWidth and adds it. RotatedText does nearly the same but sets angle instead of align and passes maxLength to fit. Neither sets the other's field, so each relies on the TKVCanvasItem default, probably zero angle and left alignment. I'll move this into one private helper, addText, which takes both align and angle and sets every field explicitly. Text passes an angle of 0 and RotatedText passes TKVTextAlign::Left, and I'll declare the helper next to add and fit in the header. I prefer this to having RotatedText call Text and then patch the angle, because the item is already added by then.

The risk is a quiet change in output if the member defaults are not 0 and Left. I need to check the TKVCanvasItem declaration before relying on them. A test should pin down that empty text still adds nothing, that Text keeps its alignment with zero angle, and that RotatedText keeps its angle and is still fitted to maxLength.